Several loops and if statements in the benchmark code, among them the loops in three_minute_module and the error check in render, have bodies without braces. The rest of the test and benchmark code is being moved to one rule: every body of a for or if gets braces. That keeps the style consistent and makes a later edit less likely to add an unguarded line. Behaviour must not change.

In three_minute_module, two for loops have single-statement bodies with no braces. One runs over rows and calls xm_note. The other runs over orders and pushes into song.orders. In render, the check of run_export's return value calls state.SkipWithError without braces as well. All three work as written today. The risk is maintenance: someone who adds a second statement under one of these headers could believe it is guarded when it is not. The same bracing is going into the related test files, so this file should follow the one convention and not stay the exception.

The fix is just to wrap each body in braces. I am leaving the logic alone and not rewriting the loops in any other form. The indentation already matches the intended structure, so nothing about grouping is ambiguous. The calls inside each body do not change, and the timing in render still sits around the same statements, so the benchmark numbers should stay the same. No new test is needed. What matters is that the benchmark still builds and produces the same module and counters. If the project runs a formatter or linter that enforces braces, it should pass on this file afterwards.